When the office renames a column in 表头设置, records that peers submit under the new name are not recognised. A submission that uses "证件号" instead of a built-in label loses that field, or is refused with "没有可识别的字段" if nothing else matches. Duplicate detection also misses a record whose ID number came under the renamed label, so the same person can be stored twice. Submit should accept the office's own column labels alongside the built-in ones and keys, without letting an ambiguous label land in the wrong column.

Today `with_column_keys` renames a field only when `registry_column_for_label` knows its key as a built-in label of the table. A key that is already a column stays as it is and wins over a label for the same column. Anything else passes through unchanged and is then presumably dropped as unknown. Duplicate detection for a new record reads `received`, the record as it came, through `first_text` with fixed lists such as "idcard", 身份证号 and 证件号码. A renamed ID-number label never reaches it.

The labels the office actually uses are in `column_config`: one row per user, table and column, with `display_name`. So submit has to read those rows for the table and build a label-to-key map. The open question is whose layout counts, because each user has their own and they can contradict each other. I'll prefer the submitter's own layout. Within it, the first label wins, in the order visible DESC, order_index, so a visible column beats a hidden one that carries the same label. Labels from other users' layouts are used only when they all point at a single column and the submitter's layout doesn't already claim the label. If two other users' layouts give one label to different columns, that label names nothing unless the submitter's own layout claims it. Guessing there would silently write data into the wrong field.

Priority matters. A column key sent as such still wins, then the built-in registry label, and only then the office label. In the planned test, 联系电话 is probably a built-in phone label, while admin's layout gives it to bank_card; the built-in meaning must hold. I'll skip rows with an empty `display_name` in the query itself. Such an entry shows the registry's label or its key, and both are already handled. Labels are trimmed on both sides, so stray spaces in the header settings or the payload don't break matching. A layout label is only taken if its column is among `table_columns`. Custom columns such as custom_1 live elsewhere, so a label like 外号 for one maps to nothing, and a record with only that field still gets the 400 "没有可识别的字段".

I'll do this as a separate function that returns a QHash and pass the hash into `with_column_keys`, rather than querying inside it. That keeps the mapping itself pure and keeps the database read in one place in `submit_in_transaction`, next to `table_columns`.

Duplicate detection should then look first at the mapped record, at the idcard, name, phone and address columns, because those now cover every label the office uses. Only when a column is empty does it fall back to the peer labels in `received`. The fallback lists no longer need the column keys themselves, since the mapped data already carries them.

The HTTP test should seed `column_config` for several users, with a renamed idcard and phone, a label the submitter's own layout resolves that another layout gives to a different column, a label two other layouts disagree on, a label colliding with a built-in one, and a custom-column label. It then needs to check that one submit stores exactly the expected columns and nothing from the disputed labels. A second post with the renamed ID label should come back as "skip". An edit by a different submitter using admin's label should be stored, and an edit carrying only the custom label should be refused.